The naive "next value = current value" baseline in the run report only appears for a series with a single target, and only when one input column holds that current value. Series with several targets, or without such an input, get no baseline. The baseline should appear for every series and every target.

Today `Dataset` records the current value in two ways. The optional `current_value_input` names an input column. The `current_values` vector holds rows × target width, and its own comment says it exists so the naive forecast needs no input holding the value. `report_lines` still reads `current_value_input` and only when `out == 1`, so `current_values` never drives the report. I want `current_values` to be the only source. I will drop the optional field and its `<optional>` include. The report then adds the line whenever `current_values` is non-empty, slicing `first * out` to `(first + count) * out` and passing `out` as the width. Non-series data keeps an empty vector and gets no line. Mackey-Glass stops setting `current_value_input = 3`, and I need to check that it fills `current_values` instead.

The `split_columns` declaration probably has no callers left now that column selection goes through the table path, but I need to confirm that before deleting it along with its definition. The existing report test should set `current_values = {0, 2, 6, 6, 3, 12}`, which matches the old input column 1. It should still expect three lines, so it pins that the baseline comes from the stored values. A test with two targets would also be worth adding.